When a bill is checked, the answer says whether it agrees and explains the difference. It does not say what amount it read from the charged box. The page should show that amount back as it was understood, to the digits typed, such as "98.66", "98.7" or "99", so a user can see a misread.

CheckAnswer reads the charged box with ReadCharged into a ChargedAmount. Agrees rounds the bill to that amount's step, and the answer JSON starts with "agrees". The amount itself never goes back out. So when the check reads full-width digits like "１０１", or treats "48.8" as tenths, the user has no way to see what was understood. I'll write a text form of the amount from its fen and stepFen. It keeps trailing zeros at fen and tenth steps, so "101.00" stays "101.00", and gives whole yuan otherwise. I'll emit it as "charged", first in the object, and document it in the header comment of this answer.

The existing helper in the answer code that pulls the raw box is already named ChargedText. I'll rename it ChargedBox so the new formatter can take that name. The tests need the expected JSON to carry the echoed amount: "101" for the full-width input, "48.8" for tenths, and "48.80" where the difference is judged to the fen.